The animation code, which builds key tracks, counts keys and samples, and computes key transforms, reaches the export pipeline through the whole plugin exporter class and its `module()`. It also declares its key and track structures itself. Because of this, anything that uses animation tracks or writes an X file pulls in the plugin layer, and the writer cannot be driven or tested without a full plugin exporter. Animation and writing should depend only on the scene-level export state they actually read: options, conversion, clips, and tick rates. Behaviour and output must stay exactly the same.

Today the animation header forward-declares `XExporter` and takes it in every entry point: `KeyTransform`, `KeyTimeOf`, `ClipTick`, `AnimateNode`, `ExtractKeyedTracks`, `SampleTracks`, `CollectKeyTimes`, `CountKeyTimes` and `CountSamples`. The implementations include the plugin exporter header. Some of them reach the clip list through `exporter.module().clips`. The header also owns `AnimKeyKind`, `QuatKey`, `VectorKey`, `MatrixKey` and `AnimTrack`. `XNode` holds a vector of tracks, so those types are scene data, not animation internals.

Every one of these functions reads only a small set of things from the exporter: `options()`, `conversion()`, `ticksPerFrame`, `ticksPerSample`, and the clip list. I plan to depend on a scene-level `ExportContext` that exposes exactly those, with `clips()` as a direct accessor. That replaces the `module()` hop, which leaked the plugin's module object into animation code. I considered keeping `XExporter` and forward-declaring it harder, but the .cpp files would still include the plugin header, so the coupling would stay. A narrower context type breaks it. It also lets the writer run over a context built in a test.

The key structs move into a scene header that this header includes. The rest of the animation header keeps compiling unchanged, and `XNode` can use `AnimTrack` without including animation code. The comments on those structs need to move with them. That covers the matrix key kind being 3 in memory but 4 in the file, and the time units. The transform helpers header goes the same way: the key-transform source now takes `NodeWorldTransform` and `ConvertTransform` from a scene include instead of an anim one.

The writer side changes in step. `XWriteContext` holds an `ExportContext&`, and `FrameMatrix`, `WrittenMaterialNodes` and `WriteXFileBytes` take it. `WriteXFile` becomes a free function declared in the writer header. It returns false with an optional cause string: empty for a stop request or nothing to write. That stops it being a member of the plugin class. The writer header's top comment no longer points at the plugin header. The plugin exporter then either derives from or owns an `ExportContext` and passes it in. I still need to check how it does that, and update every call site of these functions that I don't touch here.

Behaviour must not move. `KeyTimeOf` still saturates to the INT32 range and uses whole frames times TimelineCustom with Timeline on. `ClipTick` still clamps frame times ticks per frame. `SampleTracks` still treats a step below one tick as one. `CountSamples` still uses 1 when `ticksPerSample` is not positive and returns 0 with Animation off or no clips. `CountKeyTimes` still returns 0 without a host node. The `const` qualifiers stay the same: `KeyTransform`, `KeyTimeOf`, `ClipTick` and `CollectKeyTimes` take a const context, the rest a mutable one. Presumably that is because the mutable ones add progress work, so `ExportContext` must offer that too.

A test should build an `ExportContext` directly, with no plugin object. It should set clips, tick rates and options, and check a few things: `ClipTick` clamps at the boundaries, `KeyTimeOf` saturates, `CountSamples` matches (end − start) · ticksPerFrame / ticksPerSample + 1 per clip, and `WriteXFileBytes` produces the same bytes as before for a small scene. That pins both the decoupling and unchanged output.